Several on-screen GUI test files each carry their own copy of the same helpers. These are the UTF-8-to-GBK name helper, the shared virtual X screen, starting the Qt application on that screen under xcb, and a loop that pumps events until a condition holds. One file even has its own Xvfb launcher. The copies have already drifted apart. They should be written once and shared by every such test.

This test file defines `gbk()`, a static `screen()` that returns a `VirtualScreen`, `startApplicationOnScreen()`, and `processEventsUntil()` in its anonymous namespace. The window-manager test repeats the same `gbk`, `screen` and `processEventsUntil`. Its `startApplicationUnderWindowManager` also inlines the DISPLAY/QT_QPA_PLATFORM setup. A third test goes further, with its own Xvfb-spawning `VirtualScreen` class and a `processEventsUntil` that defaults its limit to 20000 ms. The copies already differ in small ways, so any fix has to be made in each one. I am moving all of this into one shared header, `on_screen.h`, which each test includes in place of `test_application.h` and `text/gbk.h`, and also of `virtual_screen.h` where it includes that. Its callers still need a look to confirm the new header brings in everything they used from those headers.

The shared versions have to keep the behaviour the callers rely on. `startApplicationOnScreen` returns false when the screen has no display. It must still return false unless the platform really is xcb. The default timeout from the third file should probably live in the shared `processEventsUntil`, so that callers passing an explicit limit and callers passing none both still compile. The window-manager helper can then reduce to `managed && startApplicationOnScreen()`. No new test is needed. The existing on-screen tests should still build and pass, and they should still skip cleanly when Xvfb cannot start.